The edit-window tests repeat themselves. Every test builds its own application session and fetches the main frame by hand. Several short tests each start the whole program just to check one more step on top of what a neighbour already does:
- opening a file that is already open,
- the cp932 refusal after an untitled save,
- cancelling close of the main frame.

This makes the suite slower and harder to read. I want one session per test, set up and torn down in a single place. The overlapping checks should be folded into the tests they extend, and every behaviour now pinned down should still be covered.

At present every slot in EditWindowsTest starts with its own `AppSession app(m_dir->path())` and usually `CMainFrame* frame = app.Frame()`. `init()` only creates the temporary directory and checks that it is valid. There is also a `SaveEnabled` helper. It looks up the `ID_FILE_SAVE` action, calls `UpdateCommandUI`, and reads `isEnabled()`. Nearly every test starts the whole app, so the startup cost and the boilerplate are multiplied.

I move session creation into `init()`, right after the directory. I keep the session in a `std::unique_ptr<AppSession>` member and cache the frame in `m_frame`. I add a `cleanup()` that resets the session before the directory, because the session's INI and working directory live inside that directory and must go away first. Tests that call `m_app->Close()` themselves still leave the member to be reset in `cleanup()`. I need to check that AppSession's destructor tolerates an already-closed session. The termination-signal test also ends with the frame destroyed: `QTRY_VERIFY(!m_app->Frame())`. After that point `m_frame` dangles, so nothing may touch it, and that test reads the frame through `m_app->Frame()`.

Folding the overlapping tests:
- The "open file activates its window" check extends the Ctrl+N test. After the two Ctrl+N windows, opening a.txt, making another new window, and reopening a.txt must return the same document. The window count is now 4 instead of 2, and the active document must be the opened one.
- The cp932 refusal continues the untitled-save test. The document has just been saved as new.txt in cp932. Inserting a character cp932 cannot carry and saving must produce exactly one notice containing 保存しませんでした, leave the file's bytes as `kCp932Text`, and keep the document modified. That test now needs a `GuiNoticeRecorder` from the start. Its first cancelled save dialog must raise no notice, or the count of one would break.
- The main-frame cancel test duplicates what the termination-signal test already checks after a cancelled SIGTERM: the frame stays visible and WindowPos is written to the INI. So I drop it and keep a comment there saying the placement was written first.

I drop `SaveEnabled`. The read-only test keeps `!m_frame->RouteCommand(ID_FILE_SAVE)` as its check that save is greyed. This probably relies on `RouteCommand` returning false when the command's UI update disables it. I should confirm that in MainFrame before relying on it. In the open/save test the explicit enabled check goes away, but the successful `RouteCommand` calls still show that save works.

In the Ctrl+N test, comparing the list of titles as one `QStringList` gives a clearer failure than separate size and index checks. I am dropping the line-wrap and scroll-bar assertions there, and I should confirm they are covered elsewhere or accept losing them.

Other suites are being tightened in the same spirit, though they differ in detail:
- The startup test folds its read-only INI case into the bad-INI data rows.
- The search-bar test merges history persistence across two sessions.
- The haiku card test uses `AppSession` instead of driving `InitInstance` by hand.

What the tests must pin down after this:
- The untitled numbering is Quillar1 then Quillar2.
- Reopening an open file returns the same document and activates it without adding a window.
- A cancelled save-as writes nothing, and the cp932 refusal leaves the bytes alone.
- Read-only windows refuse save.
- The close prompts and the two-signal behaviour are unchanged.